Today the recording engine works only because the shared report canvas knows about recording directly. TBaseReport holds a raw recorder pointer and a "Recording()" check, and the filer reaches into the recorder's page buffer and clears it by hand. The canvas should instead hand each drawing call to one pluggable destination, so the filer records pages without special-casing and without touching recorder internals.

Right now TReportFiler owns a TReportRecorder through recorder_owned_. It points the protected recorder_ member of TBaseReport at that recorder when DeviceBeginDoc finishes, and sets it back to null in DeviceEndDoc. FlushPage writes recorder_owned_->Page after the page tag and then clears Page itself. So the base class has to check recorder_ on every call, and the filer depends on the recorder's public buffer. I am moving the base class to a sink model: every drawing call goes to a TReportSink through Emit, and state changes go through StateChanged. The filer then owns a TRecordingSink and only registers it with SetSink. I rename the filer's owned member from recorder_owned_ to recorder_, now holding the sink. The header forward-declares TRecordingSink, so the filer source file now has to include report_sink.h.

Order matters. Reset must happen before the header is written. The sink is installed only after the head is written, and it is detached before the final FlushPage, as before. TakePage has to return the page bytes and leave the buffer empty in the same step. Otherwise a second FlushPage would write the same calls twice.

A test should record a document of several pages and check three things: each page record holds only that page's calls, the page count matches, and nothing is recorded after EndDoc.